Noise generation reads a single process-wide set of tables, so the galaxy's noise and the entered system's noise cannot coexist, and generating cells from several threads means sharing hidden global state. Each view should carry its own noise tables, so generation depends only on what it is given.

Today every noise evaluation reads one global NoiseTables through noiseTables(). generateStarSystem rebuilds those global tables from the system's seed, so the noise in force is implicit process state. The explorer's state records the view level, the system last entered and the return positions, but not which noise is active. Since the noise functions are being changed to take the tables they read, that state has to own them. I am adding a NoiseTables member to ViewState next to the system. It holds the galaxy's tables or those of the system entered, and every map cell is generated from it.

The header then needs the noise_tables header that now defines the struct. Callers need a look. Entering a system has to pass state.tables to generateStarSystem. Building a CellBatch has to pass state.tables. Going back up to the galaxy has to rebuild the galaxy's tables into state.tables, probably with buildNoiseTables or noiseTablesFor. A test should check that entering and then leaving a system restores tables equal to the galaxy's, compared with operator==. If that equality moved along with the struct, it should also check that cells come out identical to the per-cell generators under the same tables.